The settings, logging and output-settings unit tests check the same things that the window and program tests already check. These include the full text of a saved settings file, the log folder and file name, a file read whole, no file at all, and the raw values in the per-user store. As a result, every change to a file format or a name means editing the same expectations in several places, and a failure is reported twice. Each behaviour should be pinned in one test only. The unit tests here should keep only what no other test covers.

Today `AFileReadInPartIsReportedAndKeptAsBadAndItsFirstItemsUsed` mixes two cases in one table. A null `problem` marks a file read whole, and that row carries a full six-line file and an `offsetY2` of 10.5. The loop branches on it: it checks `whole`, that there is no report and that no `.bad` file exists, then continues. A file read whole is the starting state in the window life cycle test, so the row is a second copy of that check. I am dropping that row, the `offsetY2` field and the branch. Every remaining row is then a partial read, so the expectation folds into `exists && usable && !whole`. The port 1 and port 2 numbers and the report text stay per row. I leave a comment naming where the whole-file case is covered, so nobody adds it back.

The folder test also checks that a missing file gives the built-in settings, down to port 3 being number 3. That is the window's first start in the life cycle test. I reduce this test to the folder in the way, rename it `AFolderInTheWayIsReported`, and note where the no-file case lives. The folder path still has to be reported with its message, and that part is unchanged.

`IsSavedWholeOverTheOldOneOrTheFailureIsNamed` pins the exact bytes of a saved file, including an `OffsetX` of 2.5 and the `#FALSE#` line. The window tests compare the saved text on first start and on OK in a dialog, so the format is pinned there. What belongs here is that the old file is replaced, that a missing folder gives a named failure, and that no temporary file is left behind. Checking that the contents now start with "1," is enough to show "old" was overwritten. I can drop the `OffsetX` assignment because nothing reads it any more.

The logger test checks `LogFolder` and `LogFileName` output and reads the file back to show the write lands at once. The comment I am adding says the window's logging test covers the folder, the name and the immediate write. I should confirm that test really reads the file before removing the "at once" check here, because it is the only check of flushing in this file. I still call `LogFolder`, since that is where the logger is started. A plain fixed name such as "Bivane.log" replaces the dated one. The later "restart in the same second" step keeps working, because it reopens the same name, which is what a restart within one second would produce. The expectations after that step are unchanged.

In the output-settings test, the raw `Output/Sentences` and `Output/BaselineLimit` string checks go, and the round trip through `ReadOutputSettings` stays. The round trip alone would not catch a renamed key, but the lines that follow write "HDT,RMC" under `Output/Sentences` directly. The read must reject that value, so the key name is still tied to what the reader uses.

This is a test-only change with no behaviour to alter. The command line and network tests are being trimmed in the same way, with port-only and port-zero endpoint rows left to the command line test. The remaining tests should still fail on what they uniquely own: partial reads kept as bad with their first items used, a folder blocking the file, atomic replacement with a named failure, logger open, write and stop behaviour, and store values that cannot be read not being used.